The mouse window has Chinese and English controls, but the interface language can only change through the settings file, and it only takes effect on the next start. I want choosing a language in the running program to apply right away. The choice should be saved for the next start. Macro names should come from that language's skin folder, and key names should use that language's table. The device worker threads must keep running throughout, so the mouse stays connected and answering. A failure to save the setting should reach the caller so it can be reported.

Right now the session holds one key table, `m_keys`. `readSettings` sets its layout index once from `VER_SEL`. The mouse macro library is built against that table by reference. So is the constant macro set in `loadProfileAndMacros`. The library then feeds the profile sender through `LibraryMacroSource`, and the sender can be used from the worker threads. The obvious way to switch languages is to call `setLayoutIndex` again on that one table. That would change a table another thread may be reading mid-lookup, and I don't want to add locking to every key-name lookup for something that happens rarely.

Instead I'll build both tables up front in the constructor, one per language, each with its fixed index from `mouseLayoutIndex`. Neither table ever changes after that. An accessor picks the table by `m_english`, and every place that used `m_keys` goes through it. Stopping the workers, rebuilding and restarting would also avoid the race, but the requirement is that the link stays live. The array costs one extra table, which is cheap.

The switch itself works in this order. I write `VER_SEL` as "1" or "0". Then I set `m_english` and tell the store, so the accessor now returns the new language's table. Next I build a fresh library for that language's text folder and load its group list and macro names fully. I repoint the macro source at it, and only then replace `m_library`, which destroys the old library. Building before repointing means the source never sees a half-loaded library. Whether the old library can be freed right after the repoint depends on how `repoint` synchronises with a sender call already in flight, and that still needs a look. The session changes language even if the write fails; the result goes back so the dialog can warn. Two more things need checking. The constant macros were loaded against the previous table, so I should see whether they depend on language. And `m_english` is a plain bool that workers might read through the accessor.

A test should check the following. After a switch, a macro-bound button shows the macro's name from the new folder's library. The config file holds the new `VER_SEL` value. The workers and device link are not stopped. Switching back and forth gives consistent names each time. A related regression test should show a button bound to macro m of group g displaying that macro's name, not one from the neighbouring group.